Polling is costly in CPU because every read of every tag stamps a local time. The parameter viewer also rebuilds each value's read-time tooltip on every refresh. Each local-time conversion looks up the time zone and stats /etc/localtime. The read time should be recorded cheaply, and the time-zone conversion should happen only when someone actually looks at the time.

Today `Tag::setReadResult` stores `QDateTime::currentDateTime()` in `m_lastRead` on every good read. That is a local time, so it costs a time-zone lookup for every tag on every poll. On top of that, `ParameterTree::showValue` formats a "Read at …" or "Not read in the last poll…" tooltip on each refresh, and that does more local-time work even when nobody hovers. I'll keep the stamp as a plain `qint64` of milliseconds since the epoch, filled from `currentMSecsSinceEpoch()`, and use 0 to mean never read. `lastReadTime()` moves out of line and rebuilds a `QDateTime` from the stamp, returning an invalid one when the stamp is 0. That keeps its contract for callers, including the "Not read yet" case.

In the tree, the tooltip should be built on demand through a `QTreeWidgetItem` subclass. I'll override `data()` for `ToolTipRole` on the value column and look the tag up via `kTagRole`. `addTag` has to create that subclass. A test should pin down three things: `lastReadTime()` is invalid before any good read, it stays unchanged after a failed read, and the tooltip text is the same as before in the stale, fresh and never-read cases.